When no knock player is installed, the knock sound falls back to launching an external desktop program (paplay or aplay) as a separate process. The knock should instead go through the app's own sound output, the same one the voices use. Without a player, it should only be logged.

Right now play_knock_sound resolves the sound file's path. It calls g_player if one is set; otherwise it runs play_with_desktop_player. That helper looks up paplay and then aplay on PATH, adding -q for aplay. It starts the first one it finds that launches detached, falling through to the next if a start fails, and logs only if neither starts. So the knock sound depends on what happens to be installed, and it bypasses the app's own audio path and volume. Spawning a process per knock is also wasteful.

The desktop setup is getting a knock player that calls play_sound_file on the encoded path, installed right after start_audio. With that in place, the fallback only matters before audio is up or after teardown. In that case a log line is enough. The fallback function can go, and the QProcess include with it. QStandardPaths stays included; whether anything else in this file still uses it needs a look. A test should pin down two things: with no player set, play_knock_sound logs and spawns nothing; with a player set, the player receives the resolved path.